The parameterised session-on-simulator tests only check the finish reason for the verify-failure and success cases. The unplugged cases check the outcome but not the reason, so a wrong message could slip through. Every case should state the exact reason it expects.

The "unplugged with the link watched" case also depends on timing. The engine ticks every tenth of a second, so it can give up on a silent device before the session notices the pulled cable. That case should run with a slower engine tick, so the session sees the lost link first and the outcome is reliably DeviceLost.

Today the fixture's SetUp sets the engine tick to 100 ms for every case, with a note that a busy machine delays the answers. EndsInItsOutcome then branches on the outcome. On Success it checks that the reason is empty and compares the image byte for byte. On VerifyFailed it checks the literal "verify failed (result 0x01)". Otherwise it only checks that completedCount is zero. The two unplug cases therefore never have their reason text checked: DeviceLost should say the device was lost, and Stalled should say it stopped answering.

The watched-link unplug case has a race. The session learns of the pulled cable through channel.linkFault(), and the listener thread notices the hang-up in its own time. Meanwhile the engine keeps ticking at 100 ms, and it can conclude the device stopped answering before the link fault shows. The same test can then end as Stalled instead of DeviceLost. The unwatched case wants exactly that engine decision, so it keeps 100 ms. The watched case needs a slower tick, a second, so the link fault wins.

One way would be a special case in the test body keyed on watchLink, but that hides a per-case timing choice in logic. Since tick speed is really a property of the case, I'm putting it in SimCase as engineTickMs and applying it with setTickIntervalMs after setOptions, before the session starts. The call moves out of SetUp, and a comment above INSTANTIATE_TEST_SUITE_P explains both values, taking over the old busy-machine note. In the same spirit, the expected reason becomes a field too. One EXPECT_EQ on reasonOf(finished) against c.reason then replaces the separate empty-reason and verify-failed checks. Success cases carry an empty string, which keeps the old isEmpty check in a uniform form. The branch keeps only the image comparison for Success, and the completedCount check for every outcome other than Success and VerifyFailed.

The reason strings have to match what the session or engine produces: "the device was lost during the transfer" and "the device stopped answering packets". I should check them against the actual source rather than assume them. A case whose outcome fails should still print the full logs through the existing outcome assertion. The new reason assertion adds no stream output; the logs from the outcome check are enough. The one-second tick must stay well inside the 60000 ms wait for the finished signal. With an 8000-byte image and unplugAfter(6) it should, but it lengthens that case somewhat.

The reason field is a const char*, compared against a QString from reasonOf. That comparison relies on QString's comparison with a C string, as the old literal check already did. The companion header note on startImage, that false while a session runs means nothing else, doesn't affect these tests directly. Once the suite runs, each case pins down its outcome, its exact reason text and its verify-result count. The watched unplug is thereby fixed as DeviceLost under a slow tick, and the unwatched one as Stalled under a fast tick.